Calendar checks and digit parsing are copied between the code that reads ISO dates from report requests and the code that reads dates in the user's format. Each copy keeps its own month-length table and leap-year rule, and the two already check year bounds differently. I want one definition of a valid calendar date and one strict ASCII number reader that these readers share, so they accept and reject exactly the same dates and cannot drift apart.

Right now this file keeps its own AsciiNumber, IsLeapYear and DaysInMonth in its anonymous namespace. IsoDate uses them to reject a year below 1, a month outside 1 to 12, a day below 1, or a day past the month's length. The format-pattern date reader has a second DaysInMonth, and it also caps the year at 9999. For IsoDate, the year is taken from four characters, so it can never go past 9999 and the results agree today. But the Gregorian rule is written out twice, and nothing keeps the copies in step. Since the date module already owns EncodeDate, it is the natural place for one IsValidDate(year, month, day) that covers the year range 1 to 9999, the month and day bounds, and leap years. Both readers can then call it.

AsciiNumber belongs with the other ASCII helpers, which already avoid <cctype>. Moving it there also lets the plain command's rounding option reuse it instead of calling std::from_chars directly. The stricter digits-only check probably makes a sign such as "-15" fail there, which is worth a look. After the move, this file no longer needs <charconv> and includes the ASCII header instead.

Tests should check that the 29th of February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that year 0000, month 00 or 13, day 00, and the 31st of April are all rejected. For AsciiNumber, a number too large for int must give nothing.